When a simulated session is loaded from JSON, capture-related state is not restored. If the saved session has Mission Control open, the capture state has no record of when it opened. Loading should rebuild capture state from the session file so that captures after a load behave the same as in a live session.

Today `SimulatedSession::load` parses the "missionControl" object and sets `missionControlOpen` and `spacesBarExpanded`. It then runs a chain of section loaders: keyboard, installation, navigation, user interface, updates. It finishes with `rebuildAccessibility`. None of these touch `capture`. So a session that starts with Mission Control open leaves `capture.missionControlOpenedAt` unset, even though a real open would probably have stamped it. My plan is to stamp it with `loop_.uptime()` right after `missionControlOpen` is read as true. That keeps the timestamp beside the flag that drives it and avoids deriving it later from scattered state.

I also add a `loadCaptureSections(root)` step after navigation and before the user-interface sections. Capture data then exists before any UI rebuild that might read it. The exact JSON keys it handles still need a look. A test should load JSON with `missionControl.open` true and check that `missionControlOpenedAt` equals the loop uptime at load. With `open` false, or no "missionControl" object, the field should be left untouched. A second test should check that capture sections in the JSON round-trip through load.